When a new take starts while a full history is still held for its export, its first point is not made with its first frame. Once the export frees room, the periods restart mid-take. The first point should be due exactly once, with the take's first frame, whether or not the list has room. The 100 ms pace should then hold steadily from there.

Today `FirstPointDue()` infers "first point due" from the history: `LiveSize() == 0 && Size() < capacity`. Beside a full held take it returns false, so the new take's period work waits for the 100 ms counter. That counter may still be off the old take's pace, so the new take's first evaluation comes late. When `Release()` later frees room, the condition turns true again mid-take. `FinishPass` then forces a due pass and zeroes `mHistoryCounter.count`, and the periods restart from that frame instead of from the take's start. The real fact is "this measurement's period work has not run yet", which the list contents cannot express.

So I will keep it as state: a guarded `mFirstPointDue` member, true at construction. `ClearMeasurement` sets it, and `RunPeriodWork` clears it whether or not a point fits. The predicate goes away, and `FramesToPeriodWork` and `FinishPass` read the member. The test should use a 1050-frame block so the old take ends off pace. It then checks 11 alert evaluations (frames 1 to 1001), and after `Release()` checks 9 points and 20 evaluations, with no extra pass at release.